The date helpers can check validity, add days and compare two dates, but they cannot give a date as a plain day count. Without one, finding how many days lie between two dates, or ordering them, takes awkward loops. I want a way to get days since 1 January 1970 for any real calendar date, negative before it, that is correct across leap years and centuries.

Today the module has isValidDate, addDays and sameDate. sameDate only checks wDay, wMonth and wYear for equality, so it says nothing about distance or order. Stepping with addDays until two dates meet would work but is slow and clumsy. I want a pure function that maps a (year, month, day) triple to a signed count from 1 January 1970. It takes plain ints rather than a SystemTime, so callers can use it without building a struct. It gets a declaration in the header, with a comment on the epoch and sign.

I will use Howard Hinnant's days_from_civil. It shifts the year so that March is the first month, which puts February's leap day at the end of the year. It splits time into 400-year eras of 146097 days. The era division rounds toward negative infinity for negative years, so dates before year 0 are handled too. The caller must pass a valid date, probably checked with isValidDate first. Tests should pin 1970-01-01 to 0, 1969-12-31 to -1, and 29 February and 1 March in 2000 (a leap century) against 1900 (not a leap year). They should also check that consecutive days differ by one across a year boundary.